The shared open mode of the DBF table file has no test, since the system opens every table exclusively. We want its promised behaviour pinned down: two shared opens of one file coexist, an exclusive open is refused meanwhile, each handle sees records the other appends, and record locks admit one holder at a time.

The test fixture already covers exclusive opens. An open table cannot be reopened there or elsewhere, and a read-only open never writes a byte. Shared mode, the constructor form taking true, true, is a documented mode that nothing in the system exercises, so nothing holds it to its contract. I am adding one test beside the exclusivity test. It makes a two-row table with Make and TableBytes and opens two shared handles. While they are open, an exclusive open has to fail with ETableError reading exactly "Access denied to file " followed by the path.

Next the second handle moves to record 1 and appends. The first handle then goes to record 3, past the end it last knew, and should report RecordCount of 3 and ChangedByOthers as true. For locks, the first handle takes record 1, so the second must fail on that record. The first must also fail on record 2, because it may hold only one region at a time. After the first unlocks, the second can take record 1. A comment notes that the system does not use shared mode.